The test for whether a MIDI event starts or ends a note is written out separately in several places: the processor, the instrument preview and the MIDI file writer. They could drift apart, especially on velocity-zero note-ons. I want one shared definition that every part uses, with behaviour unchanged.

Today the processor's sendEvents has its own file-local isNoteOn. It checks that the high nibble is 0x90 and data2 is above zero, and uses that to decide which events go to viewNotes. The instrument has its own isNoteOn and isNoteOff. The MIDI file writer has one of each written against MidiFileEvent. These copies agree now, but the rule that a note-on with velocity 0 counts as a note-off is exactly the kind of detail one copy might lose. I'll put constexpr isNoteOnMessage and isNoteOffMessage, which take status and data2, in the header that defines OutEvent. OutEvent gets isNoteOn and isNoteOff members that forward to them. Taking raw bytes is what lets the file writer share the functions without depending on OutEvent.

In this file I delete the local helper and call e.isNoteOn(). The lane < numLanes guard stays as it is. A test should check the boundaries: 0x90 with velocity 0 counts as off and not on. 0x80 counts as off whatever its velocity. Any channel in the low nibble classifies the same way. A non-note status such as 0xB0 is neither.